Filling an output run with a repeating two-byte pair is slower than it needs to be: each call builds an eight-byte pattern on the stack and hands it to the general pattern filler. I want this pair fill to be cheaper, with the same output on any byte order.

Right now FillPairs takes the two bytes as separate arguments, builds an eight-byte array of them alternating, and calls FillPattern. That costs a stack array and a trip through generic code for a case that is really one 64-bit value. I will instead take a pointer to the two source bytes and do a single 16-bit memcpy load. Multiplying that value by 0x0001000100010001 copies it into all four 16-bit lanes. Each lane keeps its own byte order, so the bytes land in memory order on both little- and big-endian machines. I avoid a shift-and-or built from left and right, because that would depend on byte order. Since the pair is loaded before anything is written, a source just ahead of dst is fine.

For n of at least 8, I store in eight-byte steps and cover any remainder with one overlapping store ending at dst + n. This is only correct when n is even, because the pattern's period of 2 must divide the tail offset. Below 8, I assume n is 2, 4 or 6 and use a 4-byte and/or 2-byte store. If n is 0, nothing is written. The callers change from passing two byte values to passing a pointer, and I still need to check that every caller guarantees an even n. A test should cover n = 2, 4, 6, 8, 10, 14 and 16. It should check the pair order in the output and that no byte past dst + n is touched.